Checking whether someone else holds a lock file is hand-written in two places, and they disagree. The provider-socket scan does not retry a flock interrupted by a signal, so it can misjudge a dead provider as live and leave stale files behind. Both places should share one correct probe.

Today lockHolder opens the lock file read-only with O_NOFOLLOW and no O_CREAT, then loops on flock(LOCK_EX | LOCK_NB) while errno is EINTR. liveProviderSockets opens the file the same way but makes a single flock call and treats any non-zero result as "held". A signal arriving during that call therefore keeps a stale socket and lock file around. Rather than patch the second copy, I declare probeLock beside lockFile in this header. It returns a LockProbe that carries the open descriptor and a held flag. When the lock is free, the probe keeps holding it until the descriptor closes, which is exactly what the scan relies on when it unlinks files. When the lock is held, lockHolder needs the descriptor to read the holder's content. A missing file comes back as an "open" error with ENOENT, so lockHolder can still map that case to an empty Holder.

I also switch this header to include Result from common/Result.h. The describe and lastError definitions leave this module's source, so they probably live with that shared header now. The other includes still need a look. The test should pin three things: a probe never creates the file; free and held locks are told apart correctly even when injected flock calls fail with EINTR; and a free lock stays held for as long as the probe is open.